The PostScript output code has its own private copies of the Fortran-style INT and NINT conversions. They truncate toward zero, round half away from zero, map NaN to zero and clamp to the 32-bit INTEGER range. The shared core library probably already provides saturating versions of the same operations. Having two copies means margins and bounding-box values could be converted differently here than everywhere else. The printing path should use the core's single definition, so that all conversions behave the same and there is one place to maintain. Output should not change for ordinary inputs.

Right now the file defines trunc_int and nint in its own anonymous scope. trunc_int returns 0 for NaN, using the v == v test. It clamps to the int32_t maximum when v is at or above it and to the minimum when v is at or below it, and otherwise uses static_cast, which truncates toward zero. nint adds or subtracts 0.5 according to sign and then calls trunc_int. These helpers feed derive_page_values for lmar and bmar, computed from PrintParameters.engine_offsets. They also feed the %%BoundingBox line built from print_bounding_box, and the margin swap in finish_ps_document. The comment on the helpers says why they saturate: offsets and sizes come from files, so values can be anything.

The core probably has the same conversions under the names int_of and nint, documented as saturating. I'd rather pull those in with using-declarations than keep a local copy. That keeps this module aligned with every other caller. A using-declaration for core::nint keeps the local spelling of nint, so any call site elsewhere in the file doesn't need to change. I rename trunc_int to int_of at the nine places visible here. With the local definitions gone, <limits> has no remaining user in these lines, so I drop the include. I should still check the rest of the file for numeric_limits before finalising.

I considered keeping trunc_int as a thin wrapper around the core function, but an alias that only renames adds nothing. The core name also matches the Fortran INT it models. I also won't fold i3 and i5 into this; they are formatting, not conversion.

The edge cases to watch are NaN, infinities, values near the int32 bounds, and negative halves. Before relying on core::int_of, I need to confirm it truly matches. It should return 0 for NaN, clamp (not wrap) at both ends, and truncate toward zero. core::nint should round half away from zero, so −2.5 becomes −3. If the core clamps differently, the bounding-box arithmetic will change. An example is int_of(box(1)) - 1 landing on the int32 minimum, which then overflows when 1 is subtracted. That risk exists with the local helper too, and this change does not alter it.

A test should render a document with ordinary offsets and confirm that the header comments, lmar and bmar are byte-identical to before. It should also feed extreme or NaN engine offsets and bounding-box entries to pin down the saturated results. Finally, it should check one negative half-value through nint to fix the rounding direction.